On a phone with a large backup, the window freezes for seconds at a time. It freezes while the Manifest of the backup is read, since there is a row for every file on the phone. It freezes again when the previous scan's records are thrown away. It also freezes when the temporary backups made only for reading are deleted. During these pauses the user cannot click anything and the window may look hung. The window should keep answering during all of these steps. It should never keep the user waiting longer than a brief moment, even with tens of thousands of records or files.

Today `DropRecords` frees everything a scan built, all on the calling thread, which is the window's. It does this through `ClearConversations`, `ClearItemList` for the Safari, attachment, Wi-Fi and compass lists, `ClearContacts` and `ClearCallHistory`. Each of these runs `qDeleteAll` and then clears its list. After that comes one `twbackup::ReturnFreedHeap()` for the whole lot. `ReadManifest` has its own problem. It loops over every `stmt.Step()` of Manifest.db, and over every node `WalkMbdb` hands it, without ever letting the event loop run. For a phone with thousands of files, each of these is a stretch where no paint or click gets handled.

The freeing cost has two parts. Deleting the records is slow in itself, and conversations are the worst because each one owns its messages. Giving the heap back is also slow. While the heap returns its pages it holds its lock, so any allocation on the window's thread waits for it. Moving the deletes to another thread is not enough on its own: one `ReturnFreedHeap` after a whole scan's worth of frees would still hold the lock long enough to stall the window. So I want the records freed on the reader's `m_disposer` job thread, and the heap given back a batch at a time. A batch is about `kFreeBatch` records, where a conversation weighs one plus its message count, so the batch size tracks real work rather than pointer count. I considered freeing in small slices from window timers, but that still spends the window's time on every delete, and the heap lock problem stays.

A small `Dispose` template does the hand-off. It moves the list into a `shared_ptr`, so the posted job owns the records and the lambda stays copyable. It clears the caller's list right away, so the reader can refill it at once. An empty list returns early and posts nothing. The `giveBack` flag controls whether the job calls `ReturnFreedHeap` after each full batch and once more for a partial last batch. `DropRecords` passes true everywhere. It then posts one more give-back job for whatever the tables' cells freed on the window side. That relies on `m_disposer` running its jobs in order, which I should confirm in `tw::CJobThread`. I also need to check that the disposer gets declared in the header. The `Clear*` functions gain a `bool` parameter, so every other caller needs a look, whether or not it gets a default. I also want to know what the job thread does with queued jobs at destruction. The jobs ignore the stop flag, so either they drain or the records are simply left at exit.

For the Manifest reads I'll count rows and call `ProcessPendingEventsEvery`, both in the SQLite loop and in the mbdb callback, after `ListManifestFile`. Events can now run in the middle of a read. `ClearRecords` already leaves a running read's records to that read, but I should still check that nothing reachable from those events touches the lists being filled. `FillItemTable` moves onto the shared `FillRows` helper, so table filling goes through the same path as the other tables and the guard, reset and row height are no longer repeated here.

Beyond the reader, the main form stops calling `tw::RemoveBackup` directly when removing the one-click backup. It hands the folder to a `tw::CBackupRemover` instead, which deletes it off the window's thread. `RemoveLeftoverBackups` clears out backups that an earlier run killed or closed early left behind, and it runs only while no other instance does.

The test should set a 1 ms precise timer on the window's thread and measure the longest gap between ticks. It should do this across a scan of a backup that carries 20,000 extra files and across that backup's removal, and require the gap to stay under the bound of 250 ms. It should also check that each backup folder is gone afterwards, including one left at a close and removed at the next start.